neka-tool cannot print a sheet yet. Teachers want a `sheet` command that writes a PDF of either the test or the answer sheet from a .nek file. It should refuse unclear usage with clear Japanese messages, and it should fail cleanly rather than crash when no font support is available.

The command table in the tool lists only export, import and check. splitArgs knows only positionals and -o/--output, and anything else starting with a dash is "知らないオプション". A sheet command needs two value-less switches, --test and --answers. So I extend splitArgs with an optional list of allowed flags and collect the ones given. When a command does not pass the list, the behaviour stays the same, and "--answers" on export is still rejected. That is better than parsing flags by hand inside sheet. Drawing text needs fonts, so the command carries a needsFonts mark. main can look it up through findCommand and create a QGuiApplication without a screen.

The sheet command should exit with 2 when neither --test nor --answers is given ("--answers か --test") and with 2 when both are given ("どちらか一つだけ"). The test process has no QGuiApplication. There the command should exit with 1 and a message saying QGuiApplication is missing, and it should write nothing. The tests pin down these usage errors and that fallback, plus "知らないオプション「--answers」" when the flag is used on export.